Exporting or filtering a large table from the command-line tool should not shut out other processes for the whole run, and it should not pay a lock round trip for every row either. The plan is to read rows in batches, letting other processes commit between batches. The output must stay exactly as it is now: every row once, in storage order, with `--limit` honoured exactly, including when the limit or the end of the table falls on or next to a batch edge.

The tool's export and filter commands probably walk the cursor row by row. Each step likely takes and drops the table's read lock on its own, which is costly on a big table. The other choice, one read lock held for the whole walk, would make another process's writer wait until the export finishes. A middle path fits better: read a fixed number of rows under one read scope, let go, and then resume from where the batch stopped. The storage-layer tests for such a scope check that the chained cursor calls inside it share a single lock and that a writer gets in once the scope ends. That is what lets the tool end a scope between batches. The batch size is probably 256, which is why I probe limits around 256 and 512.

The risky part is resuming. After a scope ends, the cursor has to continue from the row after the last one written, with no row skipped or repeated. The limit count has to carry across batches and stop exactly. The test imports 700 rows whose Id runs from 1 to 700, so each line is distinct. It checks that export reproduces the input byte for byte. It then runs filter with `Id > 0`, once with no limit and once for each of 255, 256, 257, 512, 513, 700 and 701. Each output must equal the first N input lines, or the whole input. The 701 case covers a limit past the end of the table, and 700 covers a limit that lands exactly on the last row.